Annexes VII (the cash book with its running balance) and VIII (the month's commitments and what was paid on them) each have their own hand-written entry point. Each one repeats the same steps: read the data, ask the question, build the frame, lay out the pages. Their compute functions also take a bare connection, so the several queries behind one annex are not read from a single consistent view of the database. I want these annexes produced through one shared path, with their data read in one transaction. Printed output, questions and warnings must stay exactly as they are today.

Right now `anexoVII` and `anexoVIII` take a `db::Connection`, an `AnnexSelection`, `AnnexOptions` and a `Messenger`, and return an `AnnexOutput`. `computeAnexoVII`, `computeAnexoVIII` and `computeAnexoIX` take the connection directly, and `layoutAnexoVII` returns a whole `report::Report`. For VII, the balance before the period, the rows and the balance at the end come from separate reads. Without one transaction around them, the running balance could disagree with `saldoAtual` if something writes in between. Every annex also carries the same orchestration code.

I'm replacing the per-annex entry points with a declaration for each annex, `anexoVIIDeclaration()` returning `AnnexDeclaration<AnexoVIIData, bool>`, plus one generic `buildAnnex(declaration, connection, selection, options, messenger)`. The compute functions take a `db::Transaction &`. The layout fills a page it is handed instead of building its own report, which lets the shared code own the frame and page setup. The obvious alternative is to keep each wrapper and just open a transaction inside it. That leaves the duplication, and every new annex would copy it again. The header moves from annex_catalogue.h to annex_kit.h to get the declaration types. In this demo test I'm switching only VII and VIII to `buildAnnex`. IX keeps its `anexoIX` entry point for now, although its compute also takes a transaction, so those calls go through `test::Snapshot(*s_conn)`.

The tests must keep their current behaviour. VIII still asks its question on every print, and the answer decides whether cancellations are hidden, so the queued answers must still be consumed in order. VII with no movement still gives the "Atenção" warning and no report. Print numbering still restarts at 00001 on each print. On the demo data, March for VII and VIII still runs over more than one page, the cash-only book still has rows, and the last row's SALDO still equals `saldoAtual`. For each VIII row, value and payments still reconcile with the rest to pay.